The graph-state key names and the relevant-tables tool name are typed as raw string literals in several C++ extension modules: the table picker, the flow steps and the agent runner. Each copy can drift from the others without any error. A typo or a rename in one place would silently break the hand-off of state between steps. We want one shared, checked definition that every module uses.

Today the table picker keeps its own kToolName constant for "select_relevant_tables". It reads "user_question" and "table_names_from_db" from the state dict by literal. It also indexes the tool schema's properties with the literal "relevant_tables". The flow steps read "user_question" and "rewritten_question" the same way. The agent runner maps its result keys to state keys such as "final_response", "pandas_code" and "generated_sql_query", and it seeds the inputs with "user_question" and "save_path". These modules only agree because each literal happens to be spelled the same. A mismatch would show up at run time, as a None from state.get or an error from a state subscript, not as a build error.

I'll put the names in a common contract header and have each module include it. State and schema keys go under a key namespace and tool names under a tool namespace, and I'll drop the picker's local constant. A per-module constant would not help, because the point is that producers and consumers share one spelling. The string values themselves must not change, since the Python side and the model's tool schema still use them. The output-side names in kResultKeys, like "output" and "python_code", stay literal because they belong to the caller's API, not the state. Other modules probably still hold literals and need a look. A test should check that each constant equals the string it replaces, and that a picker invoke still forces the select_relevant_tables tool choice.